The e2e test helpers build the child-process environment in two places: the ruvex CLI runner and the service launcher. Each copies the current environment and replaces RUVEX_SERIAL_PORTS with the test's port list, and the two copies are identical. Keeping them separate means one can drift from the other. A ruvex started by either path must see exactly the ports the test names, and never probe a real serial port.

Right now TRuvexHome::Run walks environ, drops any entry starting with "RUVEX_SERIAL_PORTS=", joins serialPorts with commas, and appends a fresh RUVEX_SERIAL_PORTS entry. TService's constructor in the other helper file does the same thing line for line. The rule that matters is that the inherited value is always removed and replaced, even when serialPorts is empty. An empty list still gives "RUVEX_SERIAL_PORTS=" with no value, so ruvex sees no port at all rather than falling back to a developer's real setting. If that rule ever changes, both copies have to change together.

I'll move the logic into one free function in the e2e namespace, EnvironmentWithPorts, declared in the header next to ComputerName. The header comment will state the "none: no port" meaning. Both Run and TService will call it. I prefer a free function over a TRuvexHome method because TService holds a home but doesn't need it for this, and the result depends only on the port list and environ. Behaviour should stay the same. A test could pin down three things: an inherited RUVEX_SERIAL_PORTS is replaced, the ports are comma-joined in order, and an empty list still gives the bare key.